The deal-details dialog works out which game a deal belongs to from a bare name string such as "Belot2", "Belot4" or "Santase". The result dialogs, the score history and the benchmark driver each spell those same strings out again. A misspelt or new name fails quietly: the dialog falls back to a default card layout and shows unmapped picture ids. I want every place that names a game to take it from that game's own description. The details dialog should get its card layout and face pictures from that description. History keys and on-screen results must stay exactly as they are today.

Today DlgDetails keeps the game as a CString in m_igra, and callers assign it directly. A static LayoutFor(const CString&) turns that name into a Layout (first and last card, cards per trick, row tops). GetCardBitmapId(const CString&, int) maps a played-card code to a face picture id by the same name. So the knowledge of "what a Belot4 deal looks like" sits inside the dialog, keyed by string literals. Those literals are repeated in DlgRezultat's three OnDetails handlers, in DlgRezultatSantase, in the score_history::Append calls of the three Belot variants and Santase, and in the benchmark driver's profile key. Nothing ties them together, so a typo simply picks the wrong layout or none at all.

The games already have description objects, BelotDescription::kBelot2/kBelot3/kBelot4 and SantaseDescription::kGame, which are GameRows with a name. I'll move the details layout there. DlgDetails will gain a SetGame(const GameRow&) that records both the name and a DetailsLayout member. GetCardBitmapId will take the GameRow, with a second overload on a DetailsLayout so the paint path can probably use the stored m_layout directly. The obvious alternative is to keep LayoutFor and look the description up by name inside it. That would still leave callers passing strings and the dialog owning per-game tables, which is the thing I want gone. I'm keeping m_igra for now beside m_layout, since other code may still read it. That needs a look before I drop it.

Callers change to match. DlgRezultat's ShowDetails template takes a GameRow and calls SetGame. DlgRezultatSantase calls SetGame with SantaseDescription::kGame. The history appends and the benchmark's WriteProfileString use kX.name instead of literals. Those names must equal the old strings exactly, or existing profile history under "Belot2" and the rest would be orphaned. I need to check that against the descriptions. The new-game tests switch from IzborNaIgra's button ids to the descriptions' kButton, so those constants probably now live with the games too.

Edge cases matter in the picture mapping. A game with no details, like a default-constructed GameRow, must leave the code unchanged, as "Poker" did before. Its name may be null, so nothing may dereference it blindly. Codes outside a game's card range must also pass through unchanged: Belot2 with 0 and 19, and Santase with 47. The layout also has to give the same positions as before for a winner of 0, which keeps the previous row, and for an empty m_koiVzema, which starts at the first row top.

For tests, the picture-id table keeps its cases but carries GameRow references instead of strings: Belot2 11→107, Belot4 18→114, Belot3 37→310, Belot4 44→411, Santase 21→209, 45→410, 46→414, and the pass-through cases. I add a default GameRow standing in for a game with no details. The failure message can no longer stream the game itself, so it prints the name, guarded against null.

The card-position tests switch from assigning m_igra to calling SetGame, and their expected coordinates stay the same. That pins down that the layouts moved into the descriptions unchanged. The face test asks for the expected bitmap through the GameRow overload, which checks that the dialog and the static mapping agree.